The deal editor (KARTEN_VERTEILEN) exposes its hands and per-card states as public data members. The editor window writes straight into the deal after a search: it saves undo, assigns the found deal and re-sorts, all by hand. Any caller can change the deal or the card states without going through undo or keeping the two in step. The editor should own these data. Callers should only be able to read the hands and states. Taking over a searched deal, and setting the forehand, should be deliberate operations. The existing behaviour, including undo, must stay the same.

Today `states` and `deal` sit in the public part of KARTEN_VERTEILEN. The editor keeps them consistent: `sortHands` rebuilds `states` from the hands, and `saveUndo` and `undo` copy and swap both. Nothing stops outside code from writing to either one directly, and FENSTER_VERTEILEN::finishSearch does exactly that. It calls `editor.saveUndo()`, assigns `outcome.deal` to `editor.deal` and then calls `sortHands`. That is the editor's own invariant spelled out inside the window. If anyone forgets the undo call or the resort, the card states drift away from the hands.

I want to make both members private, as `states_` and `deal_`, and add const accessors `deal()` and `states()` for reading. The one mutating path the window still needs gets its own method, `takeFound`. It saves undo, takes the found deal as it came and re-sorts. I can't reuse `setDistribution` for this. That method clears the skat after the copy, while the search result should be taken over as found. So the two methods stay separate, and the comment on `takeFound` says why.

The tests and the window also set the forehand directly through `deal.vhPos`. I considered making that go through `rotate()`, but tests need to put an arbitrary seat in place first. So I'm adding `setForehand(Seat)`, which writes `vhPos` only. It deliberately does not save undo, and the header comment says the window's rotate is the undoable one. `seatOfBand` already falls back to SEAT_1 when `vhPos` is not a valid seat, so a bad value passed in does no new harm.

Inside the class every use of `deal` and `states` has to be renamed. That covers the constructor, `seatOfBand`, the two count functions, sorting, `setDistribution`, `playableDeal`, `saveUndo`, `undo`, `clear`, `addRandomCards` and the inline `band`/`stateOf`. In the window, `startSearch` reads the forehand through `deal().vhPos` and `finishSearch` calls `takeFound`. Other users elsewhere in the project probably touch these members too. A compiler pass will find any that remain, and each one needs a read accessor or a proper editor call, not a reopened field.

The tests mostly just switch to the accessors. The undo/redo test compares `deal()` and `states()` before and after, and still relies on KARTENVERTEILUNG equality and array equality. The rotation test and the window tests that set the forehand use `setForehand`. The search test checks that the found deal has a hand holding all aces and that undo brings `dealtCount` back to 0. That pins down that `takeFound` saves undo before it overwrites. `states()` returns a const reference to the array, so indexing in the tests works as before.

The tests should keep verifying what they verify now. Every edit changes the deal or the states, and the first undo restores the earlier deal and states exactly while a second undo brings the edited ones back. Rotating three times returns to the starting forehand. A loaded deal reads back its hands and forehand. A refused load leaves `deal()` unchanged. A found deal counts as one undoable edit. I don't plan new behaviour, so passing the existing tests shows the encapsulation changed nothing observable.